The distance-matrix import and the distance report do not agree with each other. When a Dice value is 0/0 (two individuals without bands), the report writes it as "-nan", and the import refuses it. If the end-of-data character is one that appears in numbers, such as a digit, '.', '-', 'e', 'N' or a blank, the import ends the matrix at the report's first row. Labels that appear twice, or that hold a NUL byte, are accepted, even though trees built from them cannot tell the leaves apart.

What is wanted:
- A report the program writes imports back unchanged, with the same names and values, for any end-of-data character.
- Undefined values are written and read as "NaN".
- Labels that trees cannot distinguish are refused on import.

Today `DistBlockEnd` skips the title and label lines and then returns the first line that contains `eodChar` anywhere, through `FindLineWithChar`. That is fine for '*'. For a character that also appears in numbers, it is wrong: '0', '1', '5', '.', '-', 'e', 'E' and 'N' all show up in the report's own rows. A blank or a tab is worse, because it separates every value. So the block is cut at the first row, and the result is either a label/row count mismatch or a silently truncated matrix.

I want the end line to be the mark standing alone, with only separators around it. I plan a small predicate, `IsDistEndLine`, that skips leading separators, checks for the mark, and requires that the rest of the line holds only separators. A blank or tab mark needs its own rule, since it is itself a separator. There I take a line that contains the mark and holds nothing but separators. Lines after the end line are not read, so junk such as "9 9 9" after it must not matter. A line like "* end" stays an ordinary row, and here it gives the usual "Labels and apparent number of matrix entries do not match".

For undefined values, the values are parsed with `StrictToExtended`, which refuses NaN. That is why a "NaN" row is currently listed among the malformed cases. The report side, probably through plain formatting of a long double, emits "-nan", which nothing reads back.

I want exactly one spelling to go out and come back: "NaN", right-aligned in the column width, which R also reads. So the reader should accept "NaN" only, through a `StrictToExtendedOrNaN` variant. "nan", "-NaN" and "NAN" keep failing with "Not a valid number". Accepting every spelling the C library might produce would invite sign and case variants that no writer of ours produces. The check against double range stays, and NaN passes it because `fabs` of NaN compares false. A NaN with its sign bit set must also be written as plain "NaN", so that a written, imported and rewritten report is byte-identical. The report writer needs that change as well.

Accepting NaN means the consumers have to cope with it. UPGMA, NJ and PCoA should refuse a matrix holding a non-finite value, with a clear message, rather than build on it. The interactive import should not ask about negative distances because of a NaN, since NaN is not negative.

Labels become leaf names, so two equal labels, or "t" next to "t" with a NUL byte (which the tree reader drops), collapse into one leaf. I plan a `CheckDistLabels` step right after the label/count check. It reports a NUL byte through `NameFaultText` with `NameKind::Individual`, and otherwise uses the existing `ReportDuplicateNames`. The checks should run on the labelled path of the loader, so both the single import and the series loader refuse such files and leave `DistMatrix`, `MatrixList` and `DataLoaded` untouched. The header comment of `ImportDistMatrix` needs updating to describe the NaN value, the stricter end line and the label refusal.

The tests should pin down several things:
- The exact refusal messages for a repeated label, for labels repeated several times (using whatever text the duplicate reporter produces), and for a NUL byte, in both `ImportDistMatrix` and `LoadDissimMatrix`.
- The report lines with "        NaN " in place, and the round trip through import and rewrite giving identical bytes.
- A report imported with every troublesome end-of-data character, each with no end line, with an end line followed by extra rows, and with a padded mark followed by junk.
- The names and values coming back equal, with NaNs compared by `std::isnan`.
- The rejected NaN spellings added to the malformed-matrix table.